The vok console program always draws its bootstrap thresholds from one fixed random stream, so every run gives the same thresholds and there is no way to check how much the results depend on the particular random draws. Users want to choose the seed from the command line with `--seed N`. Leaving it out, or giving 0, should keep today's fixed stream. A value that is not a plain whole number in the unsigned 64-bit range should be refused with a clear message. The usage text should describe the option.

Today `parse_options` knows `-C`, `--threads`, `--help`, `--version` and probably a hidden kernel switch, and anything else that starts with a dash is refused as an unknown option. `run_command_line` then sets the thread count and kernel and calls `run_program()` with no arguments, so nothing reaches the execution that would choose its random stream. Program.h now offers `run_program(const ExecutionOptions&)`, whose `seed` field defaults to 0, meaning the fixed stream. It also has an `on_completed_run` callback, which is for other callers such as the Python bindings. On the console side I only have to carry a seed from the command line into that struct.

I take the value through the existing `option_value` helper, so both `--seed N` and `--seed=N` work the same way `--threads` does. I parse it with `std::from_chars` into a `std::uint64_t`. That call rejects a leading minus, a value above 18446744073709551615 (it reports out of range), and text it cannot convert at all. I also require that the parse consumes the whole string, which refuses trailing junk: "0x10", for example, parses as 0 and stops at the "x". The seed is assigned only on success.

A missing value gets "option --seed needs a number". A bad value names the text it was given and states the allowed range. The branch must come before the catch-all dash check, or `--seed` would be refused as unknown, and "--seeds=3" must still be reported as unknown. `Options` needs a `seed` member defaulting to 0, probably in its header. A test should pin down the default of 0, both spellings, the maximum value, a seed combined with `--threads`, and the exact messages for a missing value, overflow, a negative number, hex and a near-miss option name.